The messages that refuse inputs the calculation cannot use are written for the developer rather than for the user. They name internal table files such as PROPAN.DAT or R600A.DAT where the user thinks in refrigerants like R290 or R600a. They also describe a mismatched use temperature in a shorthand formula, "t0 + Δt ergibt", where the fields have proper names. The messages should name the refrigerant's property data and spell out the fields involved. Where the plant clamps t0 near the start of the data, the message should also say which t0 it calculates with instead.

The expectations in this project-file test still hold the old wording. An out-of-range condensing temperature "liegt außerhalb der Tabelle PROPAN.DAT". A use temperature that does not match reads "passt nicht zu t0 = "-5", Δt = "9": t0 + Δt + 6 K Sole ergibt 10 °C". A t0 just above the first row of the R600a data names "R600A.DAT" and stops after "darunter verdampft". Each of these leaks an implementation detail: the file the data is loaded from and an arithmetic shorthand. Users think in refrigerant designations and in the labels of the input boxes.

The wording is probably produced in one shared place, because the same phrases appear across the input check, the year run and the command start tests. So I'll change the message text there once rather than per caller. The other tests move to the same strings: "Stoffdaten von R290", and "Stoffdaten von R744 über dem kritischen Punkt" for the gas cooler pressure. The mismatch text now names "Verdampfungstemperatur t0" and "Temperaturdifferenz Verdampfer". Where the plant runs at part load near the data's start, a tail says "die Anlage rechnet mit t0 ab -49 °C". I still need to check that this bound comes from the data and is not hard-coded.

The edge cases are in the sentence structure. With brine the text lists three terms, "t0 = …, Temperaturdifferenz Verdampfer = … und 6 K Sole". Without brine it joins only two with "und". The numbers in the sentence keep the user's decimal comma, as in "-49,9". The English side of the wording is also reworked to start each field label with a capital letter, and those expectations change with it. The long German strings need line breaks that keep the literal intact.

In this test I pin down three messages. The first is the exact text for tc = 150 against R290 with the range "-80 bis 95 °C". The second is the brine variant of the use-temperature mismatch giving 10 °C. The third is the R600a t0 of -49,9, showing both the "-50 °C" start and the t0 the plant uses from -49 °C. Each case sits under SCOPED_TRACE so a failure shows which message drifted.